When a recipe is loaded into a meal, its rows keep their stored nutrient values, but the program no longer knows which of those values the food's table entry actually lacks. A 0 is then shown as a real zero rather than as unknown. Recipe rows should flag missing values the same way as foods placed directly from the tables.

Today the file that places an entry holds a free function that looks a code up in nvbase100 and then in nvbase2005. It returns whichever table it left positioned on the record, or nullptr. Recipe loading needs the same lookup to find a row's food and mark the values its table entry lacks. Copying the helper would give two lookup orders to keep in step. So I am moving it onto ReferenceData as a member FindFood, which already owns Foods and Foods2005, and PlaceEntry calls ref.FindFood(code). Its behaviour stays the same: an unknown code still returns nullptr and leaves the row empty.

Beyond this file, LoadRecipe and LoadRecipeData take an optional ReferenceData pointer, defaulting to nullptr, so existing callers compile unchanged. Callers that want the marking have to pass the tables, and those call sites still need a look. Tests should pin down three things. A recipe row with 0 where the table has an empty or out-of-range field gets marked unknown. A nonzero stored value stays known. Nothing gets marked when no tables are given.